The console layer mixes UTF-8 handling into its core: it carries split UTF-8 characters between reads and converts output itself, which leaves no clean way to serve a Windows console or a web page that need their own conversion. At an interactive terminal, prints also stay buffered until the next read, so text can lag. And when the player ends input at a terminal, the shell prompt lands on the same line as the game's prompt. The console should handle only code page 932, with each platform's conversion kept outside it. Terminal output should appear at once, and a terminal session should end on a fresh line.

Today `console_mode` carries three flags: `input_is_terminal`, `utf8_input` and `utf8_output`, and the console does both conversions itself. `refill` copies any leftover bytes from `partial_utf8` in front of the new read, runs `utf8_to_cp932_in_place`, and stashes the unfinished tail for next time. `emit` calls `cp932_char_to_utf8` directly when `utf8_output` is set. So the console knows one foreign encoding in detail. Every other place the bytes could come from or go to, such as a Windows console or a page in a browser, would need yet another branch inside it. I want the console to see nothing but code page 932 and leave the translation to whatever stands on the other side of `console_port`.

Input conversion can move into the port completely. A port that converts UTF-8 can keep its own split-character state and hand `read_some` finished code page 932, so `partial_utf8` and its size go away. Output is harder. If the port only saw the flat byte stream from `write_all`, a stray lead byte at the end of a name would swallow the first byte of the text after it. The present per-piece conversion exists to prevent exactly that. So I keep the piece boundaries in the console and have the port supply a per-character encoder, a plain function pointer returned by a virtual on the port. `emit` calls it on each run of the format and on each argument separately, exactly where it now calls `cp932_char_to_utf8`. A null encoder means bytes pass through unchanged. I read the pointer once when the console is attached and cache it, so a print does not make a virtual call per character.

Calling a virtual in the constructor means it can no longer be `constexpr`. The default-constructed console, which waits to be given its port later, needs a function that attaches it and takes the encoder at the same time. Setting `port` and `mode` by hand would leave the encoder null. Any code that fills those fields directly probably needs a look.

Once bytes are converted, an encoded character must not be split across two writes. If the output buffer has less room left than the encoded size, I flush before appending. Without this, `append_raw` could cut a UTF-8 sequence in half at the buffer limit.

The mode also changes meaning. It now says what kind of streams the port stands for: `input_is_terminal` keeps its 0x1A rule, and a new output-is-terminal flag replaces the two encoding flags. When output goes to a terminal, every print ends with a flush, so text shows up at once rather than only before the next read. For the shell prompt, I add a closing call that replaces the bare final `console_flush`. When output is a terminal and input has ended, it writes a line break and then flushes. To know whether input ended, I separate `input_ended`, which means ended for good and nothing more is read, from a new flag for "the latest read gave end of input". At a terminal a 0x1A read ends only that read, so the last read can report end of input while input is not over for good. The finishing step checks either flag. The rest of `refill` still needs reworking around that split.

The fuzz targets have to build the console through a wrapping UTF-8 port chosen by the same mode bits, plus a bit for terminal output. The conversation check should note whether input ended before finishing, then still require the end banner otherwise. The line model should stop following raw terminal input where a read begins with 0x1A. Tests should also pin down four behaviours: a stray lead byte at a piece boundary does not swallow what follows, an encoded character is never split across writes at the capacity edge, every print at a terminal reaches the port before `console_print` returns, and the final line break appears only when output is a terminal and input has ended.